The main window of the Lumora offline editor has no Edit menu, so edits made to a show can't be undone or redone from there. I want an Edit menu between File and View. It should hold Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and History..., and the Undo and Redo items should name the step they act on. Undoing back to the last save should leave the show unchanged, so closing asks nothing. These commands shouldn't act while an editing window is open.

The main window's menu bar currently goes File, View, Reset, Print, Tools, Help. The document already keeps a history of steps, but nothing in the shell exposes it. I'll add the menu in a small builder, buildEditMenu, called from buildMenus right after File's Exit item so it lands in the right place. I'll keep the two actions as m_undo and m_redo so that updateEditMenu can rename them, for example "&Undo Cue Editor", and grey them out when there is nothing to step. I'll hook that to the document through setOnHistory rather than polling when a menu is shown, because the labels have to be right whenever the history changes, including after Save or Open. The handlers editUndo, editRedo, editHistory and goToStep will go in their own MainEdit.cpp, the way the tools commands live in MainTools.cpp.

An editing window holds its own session over the show. Stepping the history underneath it would leave that session out of sync. So each handler first calls refuseWhileEditing, which reports kMsgCloseEditingFirst and stops. The tests should check that the menu sits between File and View, the shortcuts, the disabled Undo at start, the step-named labels, and that undoing a kept edit back to the saved point clears showChanged and saves a file byte-identical to the original. The existing menu-order test also needs "&Edit" added.